In the department and goods grids, every stored edit re-measures each number column (and, in the goods grid, each bar code column) against every row of the table, just to learn whether the column must grow. On a large table this work is repeated for every change of value. A value stored in one row can only need its own row measured. Columns should still widen, and never narrow, to show a new value whole. Re-measuring should stay limited to a full reload of the table, so that editing stays quick on big tables.

Today both grids connect `modelReset` and `dataChanged` (when the display role is involved) to `fitToValues()`. It walks `kFitted` and calls `widthForValues(..., Widest::Held)`, which measures `widestShown` over the field. That is probably a scan of the whole table, so a one-cell edit costs as much as a reload. The two grids also repeat the same loop. `DeptGrid` skips hidden columns and raises `m_widthBefore` for the column widened under the cursor. `GoodsGrid` raises the remembered widths. `TableModel::setData` also reports the whole row, from column 0 to the last, although one cell changed.

I want one shared helper that widens the given columns and returns the width each one needs, in the order given. Hidden columns get 0. It takes an optional row range. The default, a last row below zero, means the whole table, measured through `widestShown` as before. A real range measures `displayTextAt` for just those rows. On reset, each grid calls `fitToValues()` with no range. On `dataChanged`, it passes `from.row()` and `to.row()`. The grids keep only their own bookkeeping, so `kFitted` becomes a `QList<int>`, which makes `indexOf` and `contains` easy. The "possible" case of `widthForValues` is still used when magnifying, so it becomes its own `widthForAnyValue`, and the `Widest` enum goes away. `setData` can then emit `dataChanged(index, index)`.

Some edge cases need care. With no table, the helper returns zeros and widens nothing. Taking the max of `m_widthBefore` or a remembered width with 0 leaves it unchanged, so the early returns are not needed. The goods grid will now skip hidden columns as well, which it did not do before. Its remembered widths then take 0 for those columns, which also changes nothing. A range measurement can never narrow a column, because widening compares against the current width. A shorter value left behind therefore keeps the wider column, as it does now. In the department grid, a range narrower than the table gives a smaller "needed" for the column widened under the cursor. That is fine, because `m_widthBefore` only grows.

Tests should check these points. Storing a longer value widens its column, and a shorter one does not narrow it. A reset widens to the widest value held. Hidden columns keep their width. In the goods grid, a remembered width never drops below what an edited value needs. In the department grid, an edit in the magnified column does not make it restore narrower than the new value.